The crowded-labels test checks that labels on each picture do not overlap, but it measures and places every text in its source form only. The view shows texts translated, and English strings usually run longer than the Chinese ones, so overlaps that appear only in English go unnoticed. The check should hold in both Chinese and English, measuring each label as it is actually displayed.

Right now `expectClear` in the `CrowdedLabels` fixture calls `placeTexts` with `estimatedExtent` directly, and builds its collision boxes with the same untranslated extents. Placement and checking therefore both use the raw string. The view itself measures the translated text, so a label that fits in Chinese can collide once it becomes English, and the test can't see that. The fix is to run the check once per language. I'll keep the current two-argument `expectClear` as the entry point that loops over `Language::Chinese` and `Language::English`, and add an overload that takes the language. Existing callers then stay unchanged and get both languages automatically.

Inside the overload, one lambda translates the text with `translate(text, language)` and then calls `estimatedExtent`. It feeds both `placeTexts` and the box-building `add`, so placement and checking stay consistent. Using two different measures would report false overlaps or hide real ones. Each box should also store the translated text, so a failure message names what the user actually sees. The new include of the language header brings in `Language` and `translate`. The existing early return for a degenerate scale rect still applies for each language. A failing case should point at a picture that is clear in Chinese but overlapping in English. Any picture that currently overlaps only in English will probably start failing, and its layout will need attention.